The discovery responder source file does not match the project's formatting style. Its system includes are out of alphabetical order, and one wrapped call is split differently from how the formatter would lay it out. The file should pass the format check with no change in behaviour.

The file includes arpa/inet.h after netinet/in.h, which breaks the alphabetical ordering the formatter expects within the system header block. In RepliesFor, the "other-names" branch wraps its net::BuildDiscoveryReply call so that state.firmware sits on a continuation line aligned with the first argument, just after the opening parenthesis. The formatter would instead break after the assignment and keep all three arguments on one line. Neither layout changes what the code does. The branch still prefixes "OTHER-" to the name and group and passes the firmware through unchanged.

I am moving the arpa include to the top of the block and rewrapping the call the way the formatter does. That is better than adding suppression comments or leaving a one-off exception. Reordering system headers cannot change meaning here, because these headers do not depend on each other's order. No new test is needed. The existing discovery reply tests should still pass, and running the formatter check over the file should now report nothing.